When the line-aware copy (`_FCOPY`) copies in bulk, it looks for where the next line ends in the input buffer. It does this with its own word-at-a-time scan that checks for both LF and CR. This is a second copy of scanning logic that already exists elsewhere. On a text handle it also pays for a CR check that can never match. I want a simpler search that does the same job: stop at the first LF, and stop at a CR only when the input is not in text mode.

Right now `before_line_end` returns how many bytes come before the first LF or CR. When `word::WORDWISE` is set, it loads words, ORs `word::marks` for '\n' and '\r' together, and uses `word::before_mark`. The bytes left over are then scanned one at a time. `_FCOPY` calls it to trim the run it will memcpy from `in->curp`. The run is already capped by `in->level` and by the room left in `out` for fputc's fast path. This is the only reason the file includes "text/word.h".

I plan to use `__builtin_memchr` in its place. This hands the search to the compiler and runtime, and lets me drop the include. The word scan is a hand-rolled memchr for two bytes at once, and looking for two separate bytes needs two passes. So I search for LF across the whole run first. Then I search for CR only in the part before that LF, which means no byte is looked at twice beyond the first line end. For a text handle I skip the CR search entirely. I believe what a text handle reads has no CR left in it, but that still needs a check against the read path. The caller gets the mode from `_openfd[in->fd] & MODE_TEXT`. If neither byte is found, the result is `n`, the same as before. A run of zero or less never reaches the function.

Tests should cover binary and text inputs with a CR before an LF, an LF before a CR, no line end at all, and runs that end exactly at the buffer edge. The result for binary input must not change. The ReadText case about a source that pauses after a CR becomes parameterised (`TEST_P`), so it now runs for every parameter of the suite.